The tare-weight (dict_pz) helper file is formatted differently from the rest of the codebase. Its free functions put the opening brace on the same line as the signature, but the surrounding code puts a function's brace on its own line. This mix makes the sources look inconsistent, adds noise to diffs whenever someone reformats a file they touch, and would make any automated formatting check flag the file. The file's layout should match the project-wide style. Its behaviour must stay exactly the same: the same SQL, labels, messages and return values.

Every function in this file opens its body on the signature line. That covers runLogged, refused, failed and isNumber in the anonymous namespace, and listStatement, read, recordDate, save and remove outside it. Elsewhere in the project, function bodies open with the brace on the next line. Classes and structs such as the Hooks struct in the weighing actions header are to follow the same style, and long calls and parameter lists are to wrap. This file simply predates or escaped that convention. The need is purely presentational. Nothing about the tare lookup, the save validation or the delete statement is wrong.

I could touch only the functions I happen to be editing, but that leaves the file half in one style and half in the other. The other files are being brought in line in the same pass, so it is better to reformat every function in this file now. Then later behavioural edits produce clean diffs. The project probably drives this with a shared formatter configuration, so I apply the same rules rather than hand-picking a style. In this file the only thing that moves is the opening brace of each function. The signatures, the lambda-free bodies and the long execBound call in read stay as they are, and I don't rewrap anything the rules don't require.

The main hazard is an accidental semantic edit slipping in with the whitespace. The strings are Chinese literals and SQL text, such as the "皮重信息语句执行异常：" prefix, the "皮重信息保存失败：" message and the dict_pz statements. They have to come through byte-for-byte, because WriteErrorLog output and the user-facing messages depend on them. Default arguments also need a check, such as warning = true on refused. The same goes for the std::optional return of read and the anonymous-namespace boundary, so that no function changes linkage.

No behaviour changes, so a test should pin down that nothing moved. The file must still compile, and the existing tare read and save paths must return the same rows, statuses and messages as before. Running the formatter over the file a second time should produce no further changes. That confirms the file now matches the configured style, and a formatting check in the build would catch any regression.